The SDF reader copies every byte of the input file into a large read buffer before tokenizing it. On systems that can map files into memory, that copy is wasted work on big scene files. The reader should read the file in place on those systems and fall back to block reads elsewhere, for example on Windows or when mapping fails. Both ways must give identical results, including when lines straddle block boundaries. Callers, and tests in particular, need a way to force block reads so the two paths can be compared.

Today SdfBlockReader::Open opens the file with fopen and allocates a block of kBlockSize plus kReadPadding bytes, zeroed. Refill then hands out [cursor, end) windows that always end just after a line feed. BytesLeft measures offsets from block_.get(). The tokenizer's SSE2 blank skipper depends on the padding: it loads 16 bytes even when fewer remain before end_ and masks off the extra. A mapped file has no guaranteed readable bytes past its last byte, so that trick cannot survive. I will make SkipBlankRun take the vector path only while end_ - p >= 16, finish byte by byte, and then drop kReadPadding and the memset entirely.

The plan is to have Open try a private, read-only mmap of the whole file first, unless the new map_file argument is false. The file descriptor can be closed right after mmap, and I'll add MADV_SEQUENTIAL as a hint. An empty file, a size that does not fit size_t, an open failure or MAP_FAILED all fall back silently to the block path. On _WIN32 the mapper just returns false. To keep callers unchanged, a new base_ pointer marks the start of the current window, whether that is the block or the mapping, and BytesLeft works from it. In mapped mode, Refill hands out the whole file once. On the next call it sets consumed_ to file_size_ and returns false, so BytesLeft reports zero. The destructor has to munmap the mapping. SdfReader::Open passes map_file through unchanged.

The test should build a file larger than twice kBlockSize so that lines really cross block ends. It then reads the file both ways and checks that names, positions, texcoords, faces and texture lines all match, along with the expected triangle count.